The build and project command-line commands each load the project their own way, so they can drift apart. They should check the root, read the table, load the project and report errors the same way, with the tools found under the root as in the program.

Today RunBuildCommand repeats the project-loading sequence that RunProjectCommand also has. It resolves the root to an absolute, on-disk name and rejects it if it is not a directory. It then sets the projects root, reads the projects table, sets the current project name, calls LoadProject and loads the file list, each failure with its own message on standard error. It calls SetProgramRoot only after the projects root is set. I am moving that whole sequence into one shared helper in the project-dump code. The helper returns the resolved directory, or nothing on failure. Both commands then return 1 on failure, and the messages stay the same. A shared helper keeps future fixes in one place. Returning bool would hide the directory that callers may want.

The build command still keeps its own static dir, because SetProgramRoot takes a pointer that must outlive the call. I now set it before loading, so tools resolve under the root while the project loads, as the program does. One catch: if the root is not a directory, the program root is now set before the failure, but the command still returns 1. Tests should check that a missing directory, an unreadable table and an unknown name each give the same message and exit code from both commands. They should also check that a good project still builds.